Printing to a PDF file over an existing file goes wrong in two ways. When the user may write the folder but not the old file, the print still replaces that file, although every other save refuses such a file. When the old file's rights let the user write it only through a group, for example a file owned by someone else that the group may write, the print fails, even though the user is allowed to overwrite it. Printing to PDF should refuse and allow exactly what a normal save does. The finished PDF should still carry the old file's rights.

Today, when the target is a file, the printer setup first resolves links to `echt_`. It then creates a temporary PDF next to the real file and gives that temporary file the old file's rights straight away, or `neueDateiRechte()` for a new file. It points the printer at the temporary file by name. At the end it syncs the data with `core::datenSichern` and swaps it in with `core::ersetzen`. The swap needs only the folder's rights, so nothing ever asks whether the user may write the old file. A read-only file in a writable folder gets replaced.

The early rights cause the second fault. The PDF engine opens `temp_` by name after those rights are set. If the old file is group-writable but not owner-writable, the temporary file, owned by the user, now refuses the user's own open. I don't want to drop the copied rights, because the finished PDF should still look like the file it replaces. So I keep the rights in a new member, `rechte_`, and apply them in the finishing step. That happens once the file has been written and reopened read-only, and before `datenSichern`. The open file handle doesn't care about the new bits.

For the refusal, I call the new `core::ersetzbar(echt_, &grund)` before any temporary file exists. It puts the reason through `nichtGeschrieben`, like the check for links without a target just above it. I don't repeat the rights logic here. The helper is meant to carry the same rule as other saves, including root's treatment of the file's bits, so the print and the save can't drift apart. While I'm here, a failing `maler_.begin` on a file target should also give the shared "not written" wording, built from `core::dateiFehlerText(QFileDevice::OpenError)`, instead of its own sentence.

Tests need a real other user, because root ignores most bits. The test helper gains a scope that switches the test process's real and effective ids and drops its extra groups, then restores them. I'll pin down three things. First, a file owned by another user and not writable by the user is refused in a writable folder and stays untouched, with no leftover temporary file. Second, a file the user may write only through its group is replaced, and the result keeps those rights. Third, a new file gets the default rights.